When every monitor has gone dark and the saver is set to leave it dark (PwrSave 0), the saver still composes and presents every frame to windows nobody can see. That wastes CPU and power for no reason. While the monitors stay dark, the saver should draw nothing, but the scene's time must keep running. When a monitor comes back on, the first frame should show every window complete.

Today whether the display draws depends only on Drawable(), which checks that it is open and that its surfaces are not lost. That is WaylandLost() on Wayland and windows_.lost() on X11. It knows nothing about monitor power, so composing and presenting go on while the screen is off. PowerWatch already tracks was_off_ and, with PwrSave 0, leaves the monitor dark. I want to give the display a dark state that the run loop sets from the watch. Folding dark_ into Drawable() means every path that already bails out when the display is lost also skips work while it is dark, with no new checks at each call site. The sprites still move, because only composition and presentation are gated. Skipping frames leaves the windows' last contents stale, so leaving dark must mark every screen whole. Otherwise Present would send only the changed rectangles on top of stale contents. SetDark returns early when nothing changes, so the trace records only real transitions.

Other files have to change too. While dark, the run loop probably wakes only for each look at the monitor. So PowerWatch needs to tell it how long to sleep, and needs to catch up the window's timers at the times they were due, keeping scene time correct. A test should pin down three things. No pixels are presented while dark. Sprites keep moving. Flipping SetDark on and off presents every window whole.